The GUI event type numbers are scattered as bare literals. The event header's comment says "100 for an element name conflict", and the GUI manager tests raw values like 5, 18 and 6. Scripts and C++ can drift apart on what each number means. I want one named set of GUI event types that every user refers to, and the CGuiEvent documentation should point to it.

Right now CGuiEvent's comment calls its type a "GUI event type code" and mentions 100 for an element name conflict. The real meanings live as magic numbers in CGuiManager's Is...Event helpers and its k...Event constants. A reader of the event header can't learn the valid values. The header also doesn't say that a script-defined shortcut can carry any number at all.

I'll point the event header at the shared EGuiEventType header, which the manager now includes too. I'll reword the comment so type is either an EGuiEventType or any number a script gave a shortcut. The type field stays a plain integer rather than becoming the enum type, because shortcut numbers from scripts don't have to match any enumerator. The manager's grouping predicates need to compare against the named values, and the old class constants should go. Tests should pin the numeric values, for example button clicked and menu item selected both counting as a button click, and the ID conflict value not changing.